Some source files don't match the project's automatic formatter. Long string concatenations in the text and menu listings of the control commands are wrapped differently from what the formatter produces, and the same drift exists elsewhere. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

In ControlCommands::Execute, the text and menu listings each build one line per on-screen item with a long chain of `+` operands. Each chain is wrapped by hand: the text listing breaks before FormatNumber(t.seconds), and the menu listing breaks before the final " " and Quote(m.prompt). The formatter, at the column limit it is configured for, would fill each line up to the limit before breaking. So FormatNumber(t.seconds) moves up onto the previous line, and the trailing " " joins Quote(m.title). This is whitespace only. Operand order, the "displayed "/"queued " choice, the quoting and the per-item "item" lines all stay the same, so the listing output does not change.

I'm running the formatter over the whole tree rather than re-wrapping these two spots by hand. The same drift probably appears in other files, such as the kSystemEvents array, the ExceptionName switch and the registry test's long string constant, and hand edits would drift again. The existing control-command tests that check listing text should still pass unchanged. The check that matters is a formatter run that reports nothing.